Reading a marker file can hang when the configured path is a FIFO with no writer, and it can also hang on some devices, because the process blocks while opening the path. Such paths should be refused straight away, with an error saying the path is not a regular file and what it is instead. Opening must never wait. Errors for ordinary open failures should read as they do now. Writing markers should report its failures with the same vocabulary used elsewhere.

Right now readWholeFile in the marker code calls ::open with O_RDONLY | O_CLOEXEC, and a local FdCloser struct closes the descriptor. Only after a successful open does it check the size with fstat. A FIFO without a writer blocks inside that open, before any check can run. The platform regularfile code already deals with this. openRegularFile hands back a UniqueFd or a FileFailure that tells a NotRegular refusal apart from a plain open error, so I'll call it here rather than adding an O_NONBLOCK open and an S_ISREG test locally. The UniqueFd also owns the descriptor, which means FdCloser can go. I'm assuming the UniqueFd outlives the reads below, since `opened` stays in scope. For a NotRegular failure I'll use describeFileFailure for the message, so it reads "<path> is <kind>, not a regular file". Any other failure keeps the existing "open <name>" text and its errno. The fstat and the kMaxMarkerFileSize check stay as they are.

The failure type is now FileFailure rather than ReplaceFailure, and its Create step is now called Open. So the switch in writeMarkerFile needs renaming to the new enumerators: NotRegular, Open, Write and Commit. The messages stay the same, including "create <name>" for the Open step. Tests should cover three cases. A mkfifo path must return an error quickly with the not-a-regular-file text. A missing file must still say "open" and carry ENOENT. A marker file written through writeMarkerFile must still read back correctly.